Each kept candidate record carries a stored body length, even though its serial types already determine that length. The duplicated field costs memory per candidate, and that matters when a carve keeps very many records. The record should be recoverable from its packed types and body alone, with no redundant size stored.

Today `packImage` copies a record's serial types as varints into the byte store, places the body right after them, and records `packedTypes`, `packedSize`, `body`, `bodySize`, `storeBlock` and `typeCount` on the `Candidate`. A body's length is fully implied by its serial types, so `bodySize` repeats information the packed types already hold. It is a 64-bit field on every kept candidate and makes the struct wider than it needs to be. I'll drop the field and its assignment in `packImage`, and update the struct comment so it says the body runs as long as its types say. The `bodySize` parameter of `packImage` stays, since it is still needed to copy the bytes into the store.

Anything else that reads `c.bodySize` has to compute the length from the types instead. The decoder that rebuilds `values` when a candidate is listed is the likely reader and still needs a look. It probably decodes field by field and does not need the total at all. A test should pack candidates that include zero-length, integer, text and blob fields and check that listing yields the same values as before packing.